Runtime keys (Tab, Escape, Space, Enter, Home, the arrows) reach the form through one filter installed on the whole application. That filter sees every key event for every object in the program, not just the form windows and their controls. Key reporting should be limited to each form window and to the controls that can take the focus. Picture boxes should still report their keys to the runtime before handling them. A key the runtime takes must still reach no widget, and a key handed up from a child must still be reported only once.

Today the backend constructor installs `KeyRouter` on `qApp`. Its `eventFilter` does all the work: it maps the key, finds the `FormWindow`, skips a key handed on to an ancestor of the widget it was reported at, and ignores auto-repeat releases. It also gets the window system's key on the non-widget receiver, and uses that only to clear `m_reported`. I want to install the filter only where keys matter: on each `FormWindow` in `createWindow`, and on each control's widget in `createControl` when `control.takesFocus()` and the control is not a picture box. That needs `createPeer` to return a `WidgetPeer` so I can reach `widget()`. I'm changing its declared return type, and `createControl` still hands back a `ControlPeer`.

Picture boxes are our own widgets, so I'd rather not filter them from outside. Instead `PictureBoxWidget` overrides `event()` and reports key presses and releases itself before falling back to `QWidget::event`. To do that it needs the same logic as the filter, so I'm moving the logic into a free `reportKey(QWidget*, QKeyEvent*)` that both can call. The "last reported key and where" state must be shared between the picture box path and the filter path. Otherwise a key a picture box leaves would be reported again at the window. So that state becomes function-local statics instead of `KeyRouter` members. The non-widget branch goes away, since the filter no longer sees the window-system receiver. While I'm in the picture box, I'll cache its drawing area as a `QRect` in the constructor, since its size and border are fixed.

Tests should pin down several cases. A taken key reaches no widget in a text box, in a picture box, and on a bare form window. A key a control ignores is reported once, not again at the window. Auto-repeat releases are not reported. Keys in windows that are not forms are not reported. The header comment listing what the backend reports needs updating too.